Once the puzzle pieces have been laid apart and fitted to the board, nothing gets them ready for play. A piece's cells can sit in any order, with their digits following that order. The pieces are not shuffled or turned. No piece has cell records of its own in which its clue digits can be shown. The board stays in a half-built state that the player cannot work with. What is wanted is a step that readies every piece: cells in order with their digits kept with them, a fair shuffle and turn within what the rule allows, and the clue digits shown as fixed values. A test should cover this.

At present the pieces in grid.Lists.Pieces come out of PlacePuzzlePieces and FitPuzzlePieces as they were built. Nothing sorts their Cells, draws their Rotation or Mirror, or fills their Identities, even though FindPuzzlePieceOfCell already looks pieces up by identity. I will add NormalisePuzzlePieces, which takes the EngineContext rather than just the geometry because it has to set cell values through SetCellValue with kActionPlaceFixed. It sorts each piece's cells as (cell, digit) pairs so that each digit stays with its own cell. Sorting Cells alone would detach the digits. Next it shuffles the pieces with RandomBelow. Then it draws turns. A Battle Ship boat whose first two cells fall in different rows takes a quarter turn. Tiled pieces get a random half turn and a random mirror only when AllowedPieceTurns permits them. Other pieces take a random quarter turn only when all four rotations are allowed.

Each piece's cells are given consecutive records starting at geo.NCellRecs, and the loop stops at AllocatedRecords() so it cannot write past the end. Each record holds the digit after TurnedDigit, with negatives clamped to zero. I need to check that a zero value goes through SetCellValue harmlessly for blank cells. The anchor row and column come from the first cell after sorting. When there are no pieces, the function returns early. The header needs a forward declaration of EngineContext and a comment describing the new function.

The test uses kVarPuzzle with no rotation word, so every rotation must be 0 and shown digits match raw digits. I scramble the first L so its cells and digits are out of order. The test then checks that cells are sorted, that all six identities are distinct records in the allocated range, and that the four nonzero digits appear as fixed values. Because of the shuffle, it finds the piece whose first digit is 1 and checks that 2 and 3 followed it.